The configuration window's picture-type filter only knows BMP, GIF, JPG, ICON and WMF. Modern photo formats the game can read, such as PNG, WebP, TIFF, HEIC/HEIF and AVIF, cannot be picked on their own, and JPEG files with other extensions like .jpeg are missed. Users want a sixth type box for these. The dialog layout must make room for it without pushing OK and Cancel out of place.

ComputeConfigLayout places five type boxes inside Frame1. Each sits one 360-twip row below the previous one, scaled by sy, and the frame's height of 2055·sy fits exactly those five. A sixth box needs another row, so I'm making the row a named constant Row. Frame1 grows by Row·sy, and the box loop runs to six, matching TypeBox[6] in the header. Growing the frame pushes All_Check down through Below. If nothing else changed, OK and Cancel would slide down as well. I'd rather not move the buttons or enlarge the window, so I take the same Row out of Command1's gap, which becomes 825 − Row. Command6 follows Command1's top, so both buttons stay put at the default size.

Other things also have to change. TypeBoxes() and a new "Photos" checkbox in the form, and Resize() has to keep a widened box from pushing Frame1 into the browsing area. filetypes gains a sixth entry, the JPEG variants, and a seventh snapshot character. Tests should pin down each box's own extensions in any case, plus the snapshot length.